Editing the compile/run options returns bare integers today: 1 for confirmed and 2 for cancelled, with 0 in some places. This is hard to read and invites mismatches between callers. The dialog answers should use one named Ok/Cancel result throughout. The project-level code services should also open the options dialog themselves, instead of always answering cancel.

Right now the base code-services declaration of EditCompileRunOptions is an inline stub that returns 2, meaning cancel. Only the app-level override in AppCodeServices actually runs the dialog, mapping a bool from EditOptions onto 1 or 2. Neighbouring dialog paths use 0 and 1 instead, so the same idea has two integer conventions. Since EditOptions, the dialog's Run and the class and inheritance dialogs are all moving to DialogResult, I give ProjectCodeServices a real out-of-line EditCompileRunOptions. It casts the options to CompileRunOptions and, if that works, calls EditOptions with the slate's dialog owner from GetSlateAccess. Otherwise it answers DialogResult::Cancel.

The edge cases are a null options pointer or options of another type: both fall through the failed dynamic_cast to Cancel. A missing dialog is already handled inside EditOptions. ModelRepository's guard for no runOptions_ and the placeholder test should expect Cancel. The dialog tests should check Ok when OK is clicked and Cancel when the dialog is dismissed, with the record unchanged on Cancel.